The tree painting tests repeat the same scaffolding in several fixtures. Each one builds its own image list, wires it as both normal and state images, hooks the image-index callback, and turns on check support. Each pixel-checking test declares its own anonymous case struct and comparison loop. The loops even disagree on system colours: one test wraps expected values in `Rgb` by hand and the other converts inside the loop. I want that scaffolding shared so each test says only what it paints and where. System colours like `clWindowText` should be writable directly, with the same meaning in every test.

Today `PlainTreePaint::SetUp` calls `MakeImages`, keeps the result in an `Images` member, and passes it to `SetImages` and `SetStateImages`. It then assigns an `OnGetImageIndex` lambda with the full six-parameter signature and adds `toCheckSupport` to the misc options. Another paint fixture repeats almost the same block and differs only in which index it hands back for node 11. The lambda leaves `Index` untouched for any node or kind it does not care about, so "no image" is expressed by not writing at all.

I mean to fold this into one fixture helper, `ShowChecksAndImages`. It takes a callable from node and image kind to an index, with -1 meaning "leave it alone". The helper owns the image list, so the per-fixture `Images` members go away. The list must still outlive every paint in the test, so the fixture has to hold it, not the helper's stack frame.

The subtle part is -1. The old lambda for node 11 set `ikState` to 0 and `ikNormal`/`ikSelected` to 1, and left every other kind as the tree supplied it. The helper must therefore write `Index` only when the callable returns something other than -1. If it wrote -1 unconditionally, any default index the tree passes in would be overwritten. The rewritten callable in this file returns -1 for other nodes, 0 for the state kind, 1 for normal or selected, and -1 for anything else. That keeps the old branches exactly.

For the pixel checks, the two tests here each declare an identical anonymous struct of what, x, y and expected colour, and loop over it. They do not agree on conversion. `ShowsLinesButtonsImagesChecksAndTheSelectionAtTheirPlaces` compares the raw pixel to `Case.Expected` and so writes `Rgb(clWindowText)`, `Rgb(clBtnShadow)` and `Rgb(clBtnText)` into the table. `GridLinesSelectionAndTheAreaBelowTheRows` applies `Rgb` in the loop instead. I will introduce a shared `TPixelCase` and an `ExpectPixels` that takes a span of cases and converts every expected colour with `Rgb` before comparing. Tables can then name system colours plainly, and plain RGB literals such as 0xE0A000 or 0x00C000 still pass through unchanged. Doing the conversion once in the helper is better than keeping `Rgb` at the call sites, because a forgotten wrapper would otherwise fail silently on a system colour. The helper should still stream `What` with each failure, so a bad pixel is named as before.

Several other pieces move with this. `PaintClient` and `TBitmapPtr` leave the paint fixture header for a shared place, probably the common data-tree fixture, so the string-tree paint tests can drop their private `TPicturePtr` copy. The paint fixture header needs `<span>` and `<functional>`. Its image-list pointer switches to the common `TObjectDeleter`. Alongside this, the reversed-column classes in the paint and header tests share a base. I should confirm nothing else still references the removed `Images` members or the old `TBitmapFree` deleter.

The tests themselves are the check. Every coordinate and expected colour stays the same, apart from dropping the explicit `Rgb` calls, so the same pixels should pass. The parts to verify are those that behave differently in principle. Node 11 must still get the orange state image and the purple normal image. Nodes other than 11 must still paint no image. The check-box frame and mark must still match the converted button colours. The focus-rectangle assertions after the table are untouched and should keep passing.